Every character-creation menu repeats the same steps: read a number, check that it is one of its options, and show its own rejection message with the error cue. The eye structure menu should share one common way of doing this, so each menu only states what it tells a wrong entry.

Right now choose_eye_structure calls read_menu_number, checks the result with is_option against eye_count, and when the check fails it calls reject_entry with Indent::none and the "Invalid choice. Please select a valid option." message before looping back to show the options again. The body, gender, class and weapon menus do the same thing with their own messages. The height menu goes further and gives separate messages for a line that is not a number and for a number out of range. I want one shared reader that takes the last valid option and a description of the rejection. It returns the option if it is valid, and otherwise it shows the message itself.

For the eye menu, the message becomes a file-local constexpr kRejection. It uses the single-message form, so a non-number and an out-of-range number both get the same text, just as today. The loop body only needs to test whether the returned optional holds a value. A test should check that 0 and eye_count+1 are rejected with the same message and cue, that 1 and eye_count are accepted, that the options are shown again after a rejection, and that end of input still throws InputEnded.